The controls dialog, where players rebind keys and pad buttons, shows all of its text in Japanese only, and that text is fixed at build time. The window title, the instructions, the column headers, the button labels, the "press a key…" prompts, and the refusal and conflict messages cannot be replaced by a translation loaded at run time. We want every user-visible string in this dialog to be picked up by Qt's translation tooling and looked up when the dialog runs. With a translation installed, the dialog should appear in another language. Without one, it should read exactly as it does today.

Right now BindingsDialog builds every visible string with QStringLiteral. That covers the window title, the wrapped hint label, the "menu keys are always usable: %1" label, the five column headers (two key slots, three pad slots), and the Change, Clear and Restore-defaults buttons. It also covers the strings assigned at run time: the refusal_ text in Take when the wrong kind of input lands in a slot or a reserved menu key is pressed, the "press a key…" and "press a button…" placeholders set in Refresh, and the conflict note. A QStringLiteral is a compiled-in constant. lupdate cannot extract it and no QTranslator can replace it, which is why the dialog cannot be localised.

My fix is to route each of these strings through QCoreApplication::translate with the fixed context "BindingsDialog". I am not using tr(), even though this is a QDialog subclass and tr() would be the obvious choice. Explicit translate() works whether or not the class declares Q_OBJECT, and the context stays stable even if the class is renamed. The same pattern is going into the other dialogs in this pass, such as FormAbout, FormMusic and FormSolve, each keyed by its own class name. Sharing one convention makes the .ts files predictable. I need to add the QCoreApplication include.

Placeholders need care. The arg() calls stay outside translate(), so translators see %1, %2 and %3 in the source text and can reorder them. The reserved-key message passes KeyText(key) and the owner; the conflict note passes Text(in) and two captions. The hint label is two adjacent string literals. They concatenate into a single source string inside translate(), so it becomes one translatable unit rather than two. The mnemonics in the button labels, (&C), (&D) and (&R), stay inside the translated text so a translator can pick suitable accelerators. Object names such as "BindingsDialog", "MenuKeys", "BindingsTable", "Change", "Clear" and "Defaults" remain QStringLiteral, because tests and styling key on them and they must not change with the language.

Timing also matters. The refusal and waiting texts are produced each time Take or Refresh runs, so they will pick up whatever translator is installed at that moment. The constructor's strings are fixed when the dialog is built, which is fine because the dialog is created on demand. I am not adding a changeEvent handler for live language switching. That would be a separate feature.

Several things are left for later. The row labels come from Caption(action), and KeyText and Text format key names. I have not confirmed those are translatable, so they still need a look, and they probably belong in the same pass under the same context. The build also needs lupdate run over this file and a .ts/.qm set added, or the new strings will never actually have translations. Fixed-width layouts are less of a concern here than in the other forms, because this dialog uses a QVBoxLayout and the labels word-wrap.

For tests, with no translator installed the dialog should show the same Japanese text as before. I would check the window title, the text of the "Change", "Clear" and "Defaults" buttons found by objectName, and the header items of "BindingsTable". A second test would install a small in-memory QTranslator for the "BindingsDialog" context. It would confirm that the title changes, and that a refusal message still has its arguments substituted correctly after translation.